When the first transfer is queued, the queue panel that appears squeezes the command output pane (Memo1) down until it shows barely any lines. The pane should keep enough height to follow the commands. The queue's room should come from the file list instead.

Today QueueTransfer and the editRequested handler just call QueuePanel->show(). The splitter then hands out space however it likes, and the output pane is the part that shrinks. I'll put the showing in one place, a ShowQueuePanel method that both callers use. It returns early when the panel is already visible, so a user's later resizing isn't undone on every new transfer. Before the splitter sizes are set, the panel is made visible. The queue gets the smaller of its size hint and a quarter of the splitter height. The pane gets the larger of its current height and eight line spacings plus its frame. The list takes whatever is left, clamped at zero. If RemoteFiles is hidden, the list slot gets 0 and the pane takes the rest.

I'm setting explicit sizes because merely adjusting stretch factors wouldn't guarantee a minimum number of lines for the pane. The header needs the declaration, and FormQueue.cpp needs QPlainTextEdit included for frameWidth and fontMetrics. The test should queue an upload and check that Memo1's height is still at least eight line spacings once the panel shows.